The test that checks a command can be registered before the main frame exists, and then reached by its menu path, uses Setup/Custodian. That command now belongs to the set-up dialogs, so its subsystem probably registers it for real and the test collides with it. The test needs to use a command that nothing registers yet. It should still prove early registration, enabling, menu dispatch and unregistration.

Today the test registers a counting handler for kCmdSetupCustodian before constructing ProgramRun. It asserts the command is enabled, runs "menu \"Setup/Custodian\"" twice through RunScript, and expects two runs. It then unregisters the command and checks that an unmapped menu path fails with "there is no menu item". Now that the set-up dialogs own Custodian, they probably register their own handler during startup. That would override or clash with the test's handler, and unregistering it afterwards would remove a real command. So the test should pick a command that no subsystem claims yet. kCmdCash, reached as "Transactions/Cash", looks unclaimed, but I should confirm that nothing registers it. I'll add a comment saying why the choice matters, so the next subsystem to take Cash knows to move the test again.

The rest of the test keeps its shape. It still checks IsCommandEnabled on the frame, expects two runs from two menu invocations, and ends with the failure check on the Asset Allocation path. The RunScript line gets longer, so I'll wrap the failure stream. Alongside this, I'm removing a now-unused Read helper from another test file. I'm also widening an id buffer in a third file, since "A%05d" plus the terminator leaves no room with an 8-byte array once the number grows past six digits.